On the trend page, moving through the period chart works only through the navigation panel's buttons. There is no keyboard control and no way to jump to the first or last play. Clicking a bar does nothing, although the obvious wish is to open that month or day. I want the period chart's tab to answer +, −, Left and Right like the buttons do. Home and End should jump to the period holding the first or last play, and clicking a bar should zoom into it. All of this should stay idle while a log is being read, as the buttons are. The navigation buttons should also carry tooltips.

At present TrendPage connects the NavigationPanel's zoomIn, zoomOut, earlier and later signals to its own slots, and each slot calls showPeriod on the result of analysis_.navigation. setRunning only disables the panel's buttons. The slots have no guard of their own, so once a second path reaches them, such as a key or a bar click, it would move the chart in the middle of a run. The navigation already has drawAt(level, date), earliest() and latest(). A bar click or an edge jump therefore only has to be turned into a target level and date, plus a check that analysis is done and nothing is running.

I put QShortcuts with Qt::WidgetWithChildrenShortcut on the period tab's widget. Overriding keyPressEvent on the chart would be the other way. With shortcuts the keys work wherever focus sits inside that tab. They also don't fire on the other five chart tabs, where these actions have no meaning. The chart gets Qt::StrongFocus so it can hold focus at all. I keep a running_ flag in TrendPage and check it in every slot, because a disabled button no longer covers every entry point. Home and End go through an edgeTarget helper, and bar clicks go through barTarget, which takes the current cursor, the earliest play, the index and the number of rows. That keeps the calendar arithmetic out of the widget, where it can be tested on its own. A negative index, or an hour bar with nothing below it, gives no target and leaves the chart as it is.

The page test has to pin down the real key path, so the window must be shown and active. The test then sends QTest::keyClick to whichever widget holds focus. It needs to check several things. "+" from the start opens the first year as months. Right steps to the next year, and Home comes back. Clicking February's bar opens 2001's February days. End at the day level lands on February 2002. Clicking a day's bar gives its hours, and clicking an hour changes nothing. Left steps back a day, and "−" zooms out to a span that starts on 2002年1月27日. The chart probably forwards its click only after the bar set has finished handling it. So the test emits the bar set's clicked signal and then processes events before checking the captions.

Last, the test calls setRunning(true), then sends Home and a bar click, and expects the captions not to change. It also checks that the four panel buttons have non-empty tooltips. Those tooltips probably belong in NavigationPanel, and I still need to look at whether it sets any today.